When an EMC test is running and the user asks the Toolbox window for a trigger measurement, nothing starts, which is right. But nothing tells the user why, so the click looks ignored. The Toolbox should say, in a notice that does not block, that an EMC test is running and that the trigger measurement can start once it has ended.

The test NothingStartsDuringAnEmcTest checks that no commands go out, that G.trigger.triggerActive stays 0 and that G.analyzer.centerfreq stays at 500. It checks nothing about what the user is told, so a silent refusal passes it. The refusal should come with a notice titled "Toolbox" with the exact text "An EMC test is running: the trigger measurement can start once it has ended." It has to be a notice that waits for nobody, because a run goes on behind it and a modal box would hold things up.

The test should pin down two things. First, Messages() holds exactly that one "Toolbox|" entry, so there is no second message and no stray one from the EMC run. Second, home.dialogs().noticeShown("Toolbox", text) is true, which shows the text went through the non-blocking notice path and not a blocking dialog. The Toolbox code that refuses the start still needs a look, to check that it raises the notice through the dialogs layer and does not start anything first.